The windowing, input, painting and message-queue sources are formatted inconsistently. Some functions keep their whole body on one line and others don't. Loop bodies sometimes sit on the loop line. Several statements and conditions run well past the width used elsewhere. Running the project's formatter over these files today rewrites many unrelated lines, so real edits arrive mixed with whitespace churn and reviews get harder. I want these sources in the shape the formatter produces, so that re-running it changes nothing. Behaviour must stay exactly the same.

At present the file mixes several styles. Small helpers such as IsNativeDecorated, IsWindow, BringWindowToTop, GetWindowLong and DeallocateHWnd are written with their body on the same line as the signature. Recursive walks like SendDestroy and FreeWindow, and the owned-window loop in DestroyWindow, put the loop body on the for line. A few conditions are longer than the width the rest of the code keeps to: the Skip/InWindowShape test in DeepestAt, the WindowFromPoint visibility test, the region test in ChildWindowFromPointEx and the SetParent validity check. The same habits show up in the input, painting and queue sources, for example PackPoint, the one-line helpers in the painting code, CurrentBackend, IsGuiThread and InsideProcedure.

The cause is that these files are not in line with the formatter configuration. Any tooling pass over them now produces a noisy rewrite. I would rather take that rewrite once, as its own step with no logic in it, than let it leak into functional edits later.

The approach is to accept the formatter's output wholesale and not hand-pick which lines to touch. Hand-tuning would leave a state that the next formatter run disturbs again, which defeats the purpose. The rules I can see being applied are consistent:
- Free function bodies always go on their own lines.
- Loop bodies move off the loop line.
- An if keeps its short single-line form only when it fits and has no else. That is why the `if (shown && ...) ActivateOnShow(hwnd);` in SetWindowPos gets split: it is followed by an else-if.
- Over-long calls and conditions wrap at operator or argument boundaries. The if-with-initialiser in DeepestAt gets its condition on a new line after the semicolon.
- Nested ternaries, like the one in ButtonMessage in the input code, get aligned.

Short ifs that already fit, like the SWP_SHOWWINDOW/SWP_HIDEWINDOW adjustments, stay as they are.

The risk is an accidental semantic change hidden in the reflow, so I check the spots where layout touches meaning:
- The DeepestAt hit-test keeps its exact operands: live-window check, same thread, WM_NCHITTEST compared with HTTRANSPARENT. Only the line breaks move.
- The MAKELPARAM packing for WM_MOVE in CreateWindowEx keeps the same WORD casts.
- The AllocateHWnd argument list still passes HWND_MESSAGE followed by three nullptrs.
- In GetWindowText the WM_GETTEXT call keeps maxCount and buffer in the same positions.
- Unbraced single-statement bodies that become two lines still govern exactly one statement. I confirm no loop or if picks up a second statement.

Nothing else should need to change beyond the sibling sources that get the same treatment together: the input, painting and message-queue files. No declarations, headers or call sites are affected, because no names or signatures move. If the formatter configuration itself needs adjusting to produce this output, that belongs with this step too.

For verification there is no new behaviour to pin down. The project should build with no new warnings, and the existing tests should pass unchanged. The meaningful check is idempotence: running the formatter again over these files should report no differences. That is worth wiring into a check so the files do not drift back. A quick review that only whitespace and line breaks differ, with the token sequence identical, is the strongest guard that nothing functional slipped in.